The customer editor has a second tab, "关联文件" (linked files), but it is an empty page. Users who create or edit a customer cannot see or manage the files linked to that customer. The tab should show the customer's linked files. When editing an existing customer, it should list the files already tied to that customer. When adding a new customer, it should work against the new customer's identity from the start, so files added during creation belong to that customer. Today the tab does nothing, which makes the feature look broken.

Right now TFormBaseCustomer builds pgcCustomer with two tabs, tsBasic and tsFiles. Only tsBasic gets a layout and controls: the group editor, name, phone, image, the custom field scroll area and the remark box. tsFiles is created and added as the "关联文件" tab, but nothing is put on it, so it is blank. The file-linking UI already exists as a separate page widget, TConnFilePage, and it is keyed by a Guid. The fix is to embed that page in the tab and give it the customer's Guid at the right moment.

I am embedding TConnFilePage as a member, ConnFiles, created in the constructor's initializer list with tsFiles as its parent. A simple QVBoxLayout on tsFiles holds it, so it fills the tab. I am not writing a second file list inside the form. Reusing the page keeps the logic in one place, and the member is declared in the header with a forward declaration so other includers don't pull in FormConnFile.h. The Guid has to be set per subclass because each gets it differently. TFormAddCustomer makes it with NewGuid() in its constructor, so I copy it to ConnFiles->Guid right there. No LoadList is called, because a new customer has no files yet. TFormModCustomer only knows its Guid once LoadRecord runs, so I set ConnFiles->Guid at the end of LoadRecord and then call LoadList.

One edge case needs a look. Files attached on the add form before OK is pressed probably get stored under that Guid even if the user cancels. I should check how TConnFilePage handles that. Tests should confirm that the modify form lists the customer's existing files after LoadRecord, and that the add form's page Guid equals the form's Guid.